Several DSP units each keep their own copy of two-pi, and at least one copy has a shorter literal than the others. The biquad designer also has its own decibel-to-shelf-amplitude conversion. These should share single definitions so the copies cannot drift apart, with filter responses unchanged.

Right now `CookbookBiquad::omega` builds its angle from a file-local `kTwoPi` literal, and clamps the frequency to `kMaxDesignFraction * sampleRate` first. `amplitudeForDecibels` computes pow(10, gainDb / 40), the square-root amplitude that cookbook peaking and shelf designs need. The drive boost's presence filter repeats that same formula inline. Each DSP file repeats the constant, and the boost's copy is a shorter literal. This file already uses `juce::dsp::IIR::Coefficients`, so I'll use `juce::MathConstants<double>::twoPi` rather than add another project constant. The includes still need a look to confirm the JUCE header is reachable here.

I'll drop `amplitudeForDecibels` in favour of one shared decibel helper that keeps the /40 (shelf) form distinct from the /20 linear form. Its declaration in the class and any callers still need updating. A test should pin that `omega` still clamps near Nyquist and that peaking and shelf coefficients for a few gains match the old values within float tolerance.